The starting texts of the input boxes ("abc" for the word, "#" for the ending, "language" for the language box), the results box's starting text, and its tooltip are each typed out separately wherever they are set or checked. That covers building the window, the New command and the focus-leaving handlers. The language box also lists its four languages by hand instead of taking them from the known-languages table. These copies can drift apart, so a changed placeholder or an added language could silently stop matching. Each text and the language list should be defined once and shared, with no visible change to the window.

Right now `buildControls` builds the word box with the literal "abc", the ending box with "#", the language box's edit text with "language", the results box with "Results\r\n", and its tooltip "Results found in search". `New_Click` repeats the same strings to reset the window, except that it sets the results to "Results" without the trailing line break. `inword_LostFocus` and `number_LostFocus` pass "abc" and "#" to `leaveTextBox`, which probably compares against them to restore the placeholder. Nothing ties these copies together, so editing one place breaks the placeholder round-trip without any warning. The language box gets its items from a hand-written list: Deutsch, English, Español, Italiano. Meanwhile the `Languages` array already holds those four names with codes and word files, in a different order.

I'll put the starting texts in one shared header and use those names in all three places. Because the two results texts really differ, I'll keep them as two separate constants rather than merge them. This step should only remove duplication and not change behaviour, so the start text stays "Results\r\n" and the text after New stays "Results". For the language box I'll add `languageNames()` beside `findLanguageOrCode`. It collects the names from `Languages` and sorts them, so the box follows the table and a new language only needs to be added in one spot. I prefer this to reordering the array itself, because other code may depend on the array's order.

One edge case is the sort order. `QStringList::sort` compares code points case-sensitively, which gives Deutsch, English, Español, Italiano. That is exactly the current order, since "En" comes before "Es". Another is the language placeholder: the box is read case-sensitively, so "language" must not match any language name or code. Looking at the four entries, it does not. The header that declares `languageNames` also needs `<QStringList>`.

A test should check that the combo items equal the list above in that order and match `languageNames()`. It should check that each box's text after New is the same as at startup, except for the results text. It should also check that leaving an empty word or ending box restores "abc" or "#". Finally, it should check the results tooltip both at startup and after New.